Checking whether a CSV line is a data row gets very slow on lines with many fields, because the work grows much faster than the line length. A line counts as data when one cell holds a date and a different cell holds an amount. That result must not change, but the check should cost no more than one look per cell.

Today IsDataRow walks every field looking for a date. For each date it finds, it walks every field again looking for an amount at a different index. A record full of date-like cells therefore costs close to the square of its field count. A wide or hostile file can stall the import. I plan a single pass with two flags. A cell that is not yet taken as the date is tested with IsCsvDate, and otherwise with IsCsvAmount. The pass returns as soon as both flags are set. Because one cell sets at most one flag, the date and the amount always come from different cells, which keeps the old `a != d` rule.

This matches the old nested loop only if IsCsvAmount never accepts a date cell. I should check that in its code and record the assumption next to the function. Tests should cover the date before or after the amount, a lone date, a lone amount, two dates with no amount, and a very wide row that must finish quickly.